The link control tests rely on a single QCoreApplication::processEvents() to run work that a click, a key or an accessibility action posts, such as opening the link or showing its menu. One pass is not guaranteed to drain everything that was posted, so these tests can be flaky under load or on another platform. The show-and-wait and activate-and-wait steps are also written out by hand in each test. The tests should wait until the posted work has actually run, fail clearly if it never does, and share one way of showing and activating windows with the other widget tests.

In this file the fixture's click() sends a mouse click and then calls QCoreApplication::processEvents() once. Several tests do the same after a mouseRelease, a keyClick, or an accessible pressAction/showMenuAction. The control does not open the URL inside the click. A test here says so directly: "the open is posted, not run inside the click". The open runs later, from a posted event. A single processEvents pass only handles what is already queued when it starts. If the posted handler posts more work, or the platform delivers the input in stages, the assertion on browser.opened() or the menu can run too early. When the test then fails, nothing in the output shows that the real problem was not waiting long enough.

The cause is the gap between "process what's queued now" and "wait until what I posted has run". I want a shared helper, test::waitForPostedEvents(), in a new tests/support/waits.h. It should return whether the wait succeeded, so every call site can assert on it. Scattering QTest::qWait with a guessed delay is the obvious alternative, and I'd rather not use it. It is slow, and it still only hopes the work is done. It also cannot report that the work never ran. A helper that waits until the queue is drained, with a timeout, gives a bool that the test can check.

The same header should hold the window helpers that the tests repeat. test::showAndWait(widget) replaces show() followed by qWaitForWindowExposed. test::activateAndWait(widget) replaces activateWindow() followed by qWaitForWindowActive. test::waitUntilExposed(widget) covers frames and menus that are shown some other way, like showMaximisedAlways or QMenu::popup. The about-box, link-commands, main-window and desktop tests all adopt these helpers too. The desktop test can then drop its settle() hack of qWait(1) plus processEvents, because the picture is meant to be on show before the first paint.

There is one edge case in how the result gets checked. Inside the fixture's show(), click() and the menu-request lambda, I can't use ASSERT_TRUE everywhere. ASSERT only returns from the function it is in, and the lambda and click() are called from test bodies that keep going. For click() and the showMenuAction lambda, EXPECT_TRUE fits better: it records the failure and the test's own expectations then report what is missing. The show() helper is void, so ASSERT_TRUE is fine there, as it already is. In straight-line test bodies, such as TheOpenWaitsUnderTheWaitCursorAndAfterTheClick, OpensTheFocusedLink and ScreenReadersSeeALinkNamedByItsText, ASSERT_TRUE is right. If the posted work never ran, the later checks are meaningless.

I also keep the behaviour that matters in TheOpenWaitsUnderTheWaitCursorAndAfterTheClick. browser.opened() must still be empty straight after mousePress and before any waiting. The wait has to come only after the release, or the test would stop proving that the open is deferred. The wait cursor check (during equals Qt::WaitCursor, and no override cursor afterwards) depends on the posted handler having fully finished. A drain-until-done wait makes that check sturdier, not weaker. I'll add a comment on click() saying that it waits until what the click posted has run, so readers know the guarantee.

As for what the tests should pin down, their expectations don't change: one open per click, the Visited state after a key, traversed after the accessible press, and the menu at QPoint(5, 5). What changes is that each wait is itself asserted, so a timeout shows up as a failed wait instead of a confusing empty list. waits.h still needs a look to confirm it defines all four helpers with bool results and a sensible timeout.